When a scenario expects a window's Caption, only the model's value is checked. A control's caption or text is also compared against what the screen shows, but a window's title bar never is. So a form whose title bar shows something stale still passes. A window caption expectation should fail, with a clear message, when the screen's title differs from the expected text.

In `Runner::expectValue`, the screen comparison runs only when `control` is set. That happens only for the control branch. For `Target::WindowProperty` I read the value with `ui::readWindowProperty`, but I never keep the window. So a window's Caption is checked against the model alone. The fix is to keep the window pointer, set only in the WindowProperty branch. Then, whenever the property is Caption or Text and `game_.find(t.window)` finds the window, I ask the player. For a control I call `shownText`. For a window I call a new `shownTitle`. For a global target the shown value stays `std::nullopt`.

On the player interface, `shownTitle` should default to `std::nullopt` like `shownText`, so players without a screen add no problems. I keep a separate method rather than overloading `shownText`, because a title bar is a different thing on screen. The problem's subject is `t.window` alone for a window and `t.window.t.control` for a control. The test's fake broken screen should return a wrong title. A scenario that expects `FrmProbe.Caption` should then fail with "expected FrmProbe showing "Probe" on screen, got "old title"". A non-text window property like Enabled should still pass, and the tally should read 2 passed, 2 failed.